When `tarvello-cli info` cannot open or read a file, the report says only "cannot open <path>". The operating system's actual reason, such as an I/O error, a missing file or a folder given as a file, is lost. Users should see that reason, in the system's own wording and language. The JSON line's "reason" should hold just the system's message, because the line already carries "path". The message on standard error should give both the reason and the path. One line per file and the exit status of one stay as they are.

Today a file that fails is reported with a fixed text. In the memory-files test, "/gone.m4a" produces a JSON line whose "reason" is "cannot open /gone.m4a". Standard error is only expected to mention "/gone.m4a" somewhere. That text never says why the file failed, so someone looking at a bad drive gets the same words as someone who mistyped a path.

The cause is that the error carries a fixed sentence plus the path and never keeps the error number. I want `FileError` built from an errno value and the path. Its `what()` should be the system's message, then "\r\n", then the path. That is the same shape the GUI's message boxes use, and the presenter test expects a read error to show exactly `message + "\r\n" + path`. I take the message from `std::system_category().message(code)` and do not write my own wording for each errno. That way the text follows the C library's locale, so a Japanese desktop gets a Japanese reason. Translating a few known codes myself would be narrower and would drift from what the system reports.

In the JSON line the path is already the first field, so "reason" should hold only the system's message. Copying `what()` into "reason" would repeat the path and bring a "\r\n" into the field. The info writer therefore has to reach the message part on its own, not the joined text. Standard error keeps the full `what()`, reason and path together, so a person reading the terminal still learns which file failed.

A system message can contain non-ASCII text when the locale is Japanese. It has to reach the JSON line as valid UTF-8 and not be treated as CP932 or mangled. A strict check that accepts only complete UTF-8 sequences, as the new `IsWellFormedUtf8` tests describe, is probably what decides how such text is handled. The JsonString escaping tests and the test that compared ASCII titles with the CP932 converter leave this file. The header comment drops "escaping", and the `common/cp932.h` include is no longer needed here. I still need to check where that escaping is covered now, so nothing goes untested. Other pieces change with this. `PosixByteFile` needs the path so its read errors can name it. Opening needs a throwing form that reports ENOENT for a missing path or an empty string and EISDIR for a folder. The presenter's adding flow shows the new text, and the locked-file copy test moves into the song-limit test.

For this file, the test should pin several things. The refused line's "reason" must equal `std::system_category().message(EIO)` exactly, with no path and no line break in it. Standard error must contain `FileError(EIO, "/gone.m4a").what()`, so the reason and path appear together there. The other expectations should still hold: the order of the lines, the identical repeated entry, the "not an M4A song" message for "/b.xml", and no mention of "/a.m4a" on standard error. Comparing against the system category's message and not a literal English string keeps the test correct under any locale the test machine runs with.